The gateway order tests have grown past what the file is meant to cover. Beside the per-line results, data rules, no double ordering and the credit use, it also carries a long order-query filtering test and a notice-mail recording test. The query test rests on how much seeded data falls in the last 31 days of the server's date and on a hard-coded malformed date. Both add weight and upkeep without guarding the ordering path itself. I want the file cut back to its ordering focus, with its header comment saying what it actually covers.

The orders test class currently ends with two broad tests. orderQueryFiltersByRangeCustomerAndNumber asks for the last 31 days relative to serverToday() and expects at least 20 rows. It wants some rows partly delivered and some with fkimg1 equal to zero, and it checks fkimg1 against kwmeng minus fkimg on every row. It then filters by the first row's kunnr and by the last row's vbeln, both with and without leading zeros, expects an empty result for a window 300 to 400 days back, and expects a pBegdat of "2026/12/01" to fail with a message naming pBegdat. noticeMailIsRecorded builds one full sendMailList item, checks that the simulator's sentMails() holds it, then checks that an item with no recipients and an empty list are both refused while the recorded count stays at one.

The problem is that these tests don't match what the file says it is for. The query test in particular depends on the shape of the seeded history: the row count inside a window tied to the current date, and which rows come first and last. That makes it sensitive to seed data in ways the ordering tests are not. The mail test checks the simulator's recording of a separate operation, not order placement. The neighbouring test files are being pared back in the same way: raw-connection behaviour tests and several field-by-field record checks are being dropped or condensed. So I'm keeping each file to its main job.

I'll remove both tests outright rather than loosen their thresholds or split them into a new file. Loosening the query test would leave a check that says little. A new home would be a separate decision about coverage, and I'm not making that here. The header comment currently ends its list with "and the notice mail". That phrase goes, so the comment names only per-line results, the rules of the data, no double ordering of a resent line, and the order query and the credit they use. The order query stays in the header because other tests in the file still touch it through the credit they use.

After removal I need to check what became unused in this file. The query helper, QRegularExpression and QJsonArray usage, std::any_of/all_of and the sentMails accessor may only have served these two tests. Dropping includes or helpers that are no longer referenced keeps the build free of warnings. Whether newOrderSeq() and query() are still called by the remaining tests needs a look before touching them. The ZELK_TEST registration and the class name stay as they are.

No new test is needed for this. What matters is that the remaining tests still build and register, still pin down the per-line status results, the data-rule refusals such as the missing userID message, the resent-line guard and the credit reading. Nothing left should depend on the removed helpers or on the simulator's mail log.